The scan-rate index takes an optional hash from the caller, and the fuzz harness uses it to share one key across every input it runs. It also keeps its record list and short-line list in static storage. So each input's behaviour depends on the inputs before it, which makes a failure hard to reproduce from one input alone. The index's promise that no crafted choice of rates makes it quadratic should hold for every index without caller cooperation. Each index should draw its own key, and each fuzz input should start fresh.

Today buildScanRateIndex takes a const RateHash& that defaults to a freshly constructed one. It passes that hash to the unordered_map keyed by rate bits. The header comment invites callers that index many short logs to share one hash, because drawing a key asks the system for randomness. The fuzz harness does exactly that with a static const RateHash. It also reuses static StatsRecordList and shortLines containers, clearing them on each input to save allocations.

That sharing costs more than it saves. A key that lives across indexes means the bucket layout for one input depends on a key fixed by an earlier run. The static containers carry capacity, and possibly other state, from input to input, so a fuzz finding may not replay on its own. The option also lets any caller weaken the per-index keying that the RateHash comment relies on. I would rather pay for a key per index than keep a parameter whose only use undermines the guarantee. So I am dropping the parameter, and the map will construct RateHash() directly. The harness will declare its lists locally and call the one-argument form. The existing callers, such as the summary-table test, already use the one-argument form and still need a look to confirm they compile.

Behaviour of the index itself does not change. The -0/0 folding, the fast path for a record whose rate matches the previous one, and the length_error above UINT32_MAX all stay. I am trimming the surrounding comments to match. Tests should still pin down the basic properties: every record gets a rate position, and rates that compare equal as floats share one entry.